The OK and Cancel buttons from the shared dialog helper always read in English, because their captions are fixed literals. That keeps every dialog using the helper from being fully localised. Those two captions should go through the translation system so they appear in the user's language.

Right now makeOkCancel builds its two QPushButtons from QStringLiteral("OK") and QStringLiteral("Cancel"). It wires them to the dialog's accept and reject and marks OK as the default. Qt's translation tools cannot find these literals and nothing translates them at runtime. The helper is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "NamedWidgets". That needs the QCoreApplication include. The dialogs being converted alongside it, such as FormSCALE, SerialNumbersDialog and SelectLabelsDialog, already follow the same pattern with their own contexts, so this stays consistent. The object names okName and cancelName must not change, because lookups and tests probably rely on them.

A test should check that, with no translator installed, the buttons still read exactly "OK" and "Cancel". It should also check that their object names, the default-button flag and the accept/reject wiring are unchanged. The translation source files probably need regenerating afterwards to pick up the new "NamedWidgets" context.